The true-airspeed correction should count only whole hundreds of feet of altitude: 250 mph at 5999 ft should gain 25 mph, not 26. Nothing pins this today, so a change to how altitude is scaled or rounded could shift readings unnoticed.

UpdateAirspeed turns asiAdcRaw, scaled by s.asiCalPercent, into an indicated speed and then adds a correction based on air.qnhAltitudeFt. The existing ZeroOffsetCapAndTrueAirspeed test checks a plain case (108) and a far-below-sea-level case where the correction goes negative without wrapping. No case sits just under a hundred-foot step, so rounding altitude to the nearest hundred, or working in finer units, would probably still pass. I still need to read the correction to confirm it truncates to whole hundreds before I rely on that.

I extend the existing test instead of writing a new one because it already sets up air and instrument for true airspeed. Per the comment I'm adding, asiCalPercent 150 with a raw reading of 4096 gives 250 mph, and at 5999 ft the expected result is 275, not 276. I put s.asiCalPercent back to 100 afterwards so the negative-altitude check that follows keeps its expectations.